Case-folding of names and the "E:" drive label are written out again in many places: the CLI, the headless backend and registry, the stick code, the drives window and the variant code. Some copies cast to wint_t and others do not. There should be one shared definition, so every part compares names the same way Windows does.

In this CLI helpers file, Lower folds a wstring with std::towlower, and DriveName builds "E:" from a letter. Both are declared in the CLI header next to Hex. Almost the same bodies appear as local copies in the headless backend, the registry code, the themes-folder code, the stick detail code and the drives window. SameNoCase and KeysEqual repeat the comparison logic as well. The copies are not quite identical, because only the stick version casts to wint_t. So the CLI's folding could drift away from the way the registry store folds keys.

I'm putting these in one shared base header in namespace kv, which holds Lower, SameNoCase, EndsWithNoCase, DriveName and a single FoldCase. Because kv::cli sits inside kv, I can delete the CLI definitions and their declarations, and unqualified calls in the CLI should still resolve once the header includes names.h. Any call that still names these helpers with an explicit cli:: qualifier needs a look. I'm keeping Hex here. A test should pin down that Lower and DriveName produce the same strings as before, and that mixed-case keys match.